When the tooth count exceeds the drawable maximum, the drawing command reports the refusal only through the run summary. A windowless run shows no run summary, so there the user never learns why no drawing appeared. In that case the refusal should be shown as an error.

Today, when program.design.z is above kMaxTeethDrawn, DrawingCommand adds the text "Zu viele Zähne zum Zeichnen: z = …, höchstens …" to program.messages. It then calls RunSummary(...).Summary() and returns Cancelled. With program.shell.noGui set, the summary probably never reaches the user, so the drawing just silently does not happen. I build the text once and branch on shell.noGui. Windowless runs get prompts.ShowErrorAlways(text). Windowed runs keep the existing message-and-summary path. I don't add the text to messages in the windowless case as well, because that would report the refusal twice if a summary shows later. The "Always" variant matters because the error has to show even where ordinary prompts are quiet.

The test sets z to 20001 and noGui, then checks that the outcome is Cancelled. It checks that exactly one "message" prompt appears, with caption "Fehler : " and the exact text including both numbers. It also checks that the output directory stays empty, so no file is written.